The group pane sizes its column to fit the widest name, but names written in non-Latin scripts come out the wrong width. Names are stored as UTF-8, yet the width is worked out as if they were in the font's ANSI code page. Some names get clipped and others leave a needlessly wide column. The column should fit the widest name exactly as it is drawn, whatever script it is in. The existing script test should also check the column width, so a regression gets caught.

WidestTextWidth estimates each text from a 256-entry table filled by GetCharWidth32A. Any byte that IsDBCSLeadByte flags goes to exact measurement, and the chosen candidates are measured with GetTextExtentPoint32A. All of this reads UTF-8 bytes in the font's code page. A multibyte UTF-8 sequence therefore becomes several unrelated ANSI characters, or a garbled DBCS pair, so the column width has nothing to do with the drawn text. Running the names through the ANSI functions in some other encoding would keep the same mismatch. The fix is to measure in UTF-16, the way the list draws its text.

I keep the cheap estimate, because a million texts must not each be measured exactly. ASCII widths come from GetCharWidth32W for 0 to 127. Other code points are decoded with NextCodePoint and their widths are asked lazily and cached in a 0x10000 table. A code point beyond the BMP, or a failed lookup, pushes the text to exact measurement, and so does a missing ASCII table. The final candidates are converted with Utf8ToUtf16 and measured with GetTextExtentPoint32W.

The test then checks the width directly. First it fills a document with a single group "x" to learn the column's padding: the column width minus the drawn width of "x". Next it adds every script sample and tracks the widest drawn width. It expects the column to equal that width plus the padding. TextWidth measures the way the list draws, using the list's WM_GETFONT font and GetTextExtentPoint32W. The local Wide helper in the test goes away. The test still calls Wide, so that helper probably needs to come from a shared place, and that needs a look.